Flushing the queue is slow and wasteful: every queued entry opens its own SMTP connection, greets the server and logs in again, and the data files are reread for each entry. A flush should send all its entries through one session, using pipelining where the server offers it. Correctness must not suffer. An entry should leave the queue only once the server has actually taken its mail, even if that confirmation comes late. A failure partway through must leave every undelivered entry in the queue.

Today `FlushQueue` loops over `NextToSend`, calls `SendRequest` for each URL and removes the entry unless the result was `Shown`. Each request presumably opens and closes its own connection, which is why the pipeline tests open the server once per entry. `CurrentRequestSettings` hands composing `ReadWholeFile`, so every entry rereads the same files from disk.

I will raise `flushSession_` for the whole flush. The per-request code can then leave the connection open and ask for EHLO through the new `ManyMails` option. I will not add a separate batching path. With pipelining, a mail's final "." goes out with the next envelope or with QUIT, so acceptance can arrive after `SendRequest` has returned. The loop therefore removes an entry itself only for `NothingToSend`. A sent entry should probably be removed by value from `awaited_` when `OnMailSent` arrives, and that handler still needs a look. After the loop, `EndFlushSession` disconnects with a goodbye, which reads the last pending answer. A throw there goes through `SendFailed`, so the flush's success depends on that last acceptance. Whatever way the flush ends, the scope guard runs `CloseFlushSession`. It clears `awaited_` and closes the socket without QUIT, so a held-back mail is not delivered and its entry stays queued. The scope guard also clears `flushFiles_`, so the next flush reads fresh data. `ReadDataFile` caches only while `flushSession_` is set.

Tests should pin down several things. The first entry's bar shows 100 before the second mail is sent. A mail the server leaves unanswered keeps its entry. One progress window serves the whole flush. Scripts move to a single session carrying two mails.